When the bootloader channel runs over the browser's WebHID bus, it starts each answer wait from when the engine thread hears the send finished. That can be well after the browser actually took the report, so the waits run short and erases and writes can fail spuriously. Each wait should count from the moment the bus took the frame.

Today `EraseFlash` and `WriteFlash` call `SendFrame` and then read `m_clock.NowUs()` as `sentUs`. On WebHID, `WriteReport` blocks in `Await` until the page thread's completion is noticed. The gap between the browser resolving the send and the engine thread waking comes out of the answer window. I want `SendFrame` to report when the frame left. It will take a `goneUs` out-parameter, and I will keep a two-argument overload for callers that don't care. The bus will expose the moment it took the report. WebHID records it in `Completed` on the page thread and hands it back through `Await`. Forwarding and test buses need to override the timed write instead.

I won't trust the bus blindly. Its clock may differ from ours, so I accept `LastWriteTakenUs()` only if it lies between the clock readings taken just before and just after `WriteHid`. Otherwise I fall back to the after-write time, which is what happens today. On abort, `goneUs` still gets a value, namely the current time. Tests should pin down three cases. A taken time inside the write span is used. One outside it, including zero from a bus that doesn't report, falls back to the after-write time. And forwarding buses pass the timestamp through.